Opening or saving a project currently blocks the GUI thread for the whole time it takes to read or write the project folder, so large projects freeze the interface. The slow reading and writing of files should be able to run on a worker thread. Changing the live project and firing its change events must still happen only on the thread that owns it, so the GUI never sees callbacks from another thread.

Today a project is loaded and saved as one step on whatever thread calls it, and the change events, FOnChangeSeriesList and FOnChangeProject, fire from inside that step. Because of that, the file work cannot move off the GUI thread without also moving the callbacks. I want to split each operation in two. The first part is pure file I/O that touches no TProject. For saving, that means a plain ProjectData snapshot handed to writeProjectFolderAs. For loading, readProjectFolder returns a result value. The second part runs back on the calling thread: commitSave records the folder and name, and applyLoaded installs the data and fires the events. I prefer this to locking TProject, because locking would still run the GUI callbacks on the worker.

The test should pin down exactly that contract. It runs the write on a std::thread. Until commitSave is called, the source project must not be marked as assigned, which confirms the write leaves the project untouched. After commitSave, projectSaveWay points at the new folder. For the read, I also run it on a worker and hand the result to applyLoaded on the main thread. Both event handlers check the thread id against the test thread's id, and I expect exactly two events. The series count must match the original. The write's error string goes into the failure message so a broken save is easy to diagnose. The test file needs <thread>.